The trend panel's samples and each curve's looks (colour, width, title, axis, active state) live inside the chart widget. So they exist only while the panel's chart does. Curve edits, removals and line-width changes that arrive before the chart is built are dropped, and the recorded trend cannot be kept apart from, or outlive, the view that draws it. The panel should be able to run on trend data handed to it by its creator, or on data of its own. The chart should only draw that data, and sampling and curve-table changes should reach the data whether or not a chart exists yet.

Today `CTrendPanelDlg` builds its `CTChart` lazily through `chart()`, and everything goes through that widget. The curve table's `curveAdded` handler calls `addSeries`, `clearSeries`, `setSeriesAxis` and `setSeriesLineWidth` on the chart. `rowEdited` only acts when `m_chart` is set, and `curveRemoved` only touches the chart then. `applySettings` pushes a new line width across the chart's series inside a block that also calls `m_chart->`, so probably only when a chart exists. `TrendSampler::tick` takes a `CTChart&`: it shifts the view and marker when moving, appends to the time base, forces series 0 black and inactive on every tick, and appends points. The root issue is that the chart owns `m_series` with its `SeriesData`, so the model and the view are one object.

I want a separate `TrendData` holding the series, points and looks, and the chart to observe it. The panel takes an optional `TrendData*`. If none is given, it owns one through a `unique_ptr` and points `m_data` at it either way. The chart takes the same pointer and does the same. Its old parent-only constructor delegates with null, so the benchmarks and tests keep working. I could instead keep the data in the chart and let others borrow it through the chart. But then anything touching the data would still need a chart first, which is exactly the guard I want to remove. Member order matters: `m_ownData` has to be declared before `m_data`, and both before `m_sampler`, so the header needs checking.

The sampler then writes only to `TrendData`: `applyLooks` and `tick` take `TrendData&`. The view part of a tick does not belong there. Shifting X by one step with limits and moving the marker one on is a view concern, so it moves into `sampleAt`. There it runs before the sampler appends, reading `markerX()` first as the old code did. The panel needs to ask the sampler whether it is moving. `sampleAt` still calls `chart()` so the chart exists before sampling, which keeps the old behaviour of building it on the first tick.

With the guards gone, `rowEdited`, `curveRemoved` and the line-width update act on `m_data` whether or not a chart exists; `m_history` still blocks `rowEdited` and the line-width update. The line-width loop leaves the `m_chart`-only block of `applySettings`. The rest of that block, the legend font and spacing and the time axis, stays tied to the chart. In `curveAdded` I no longer clear the new series or set its axis to Y by hand. I need to confirm that `TrendData::addSeries` starts a series empty on the Y axis, and that the data creates series 0 black and inactive, since the chart's constructor stops building it and the tick stops re-asserting it. The chart's time-base ticker reads `m_data->points(0)`, and `shiftX` uses `m_data->newestX()` in place of its own scan.

Lifetimes cut both ways. External data may outlive the chart, or the panel that owns it may go first. The chart's destructor must not touch the data, and its connections to `seriesAdded`, `seriesRemoved`, `looksChanged` and `pointsChanged` must end with whichever object dies first. Qt connections with the chart as context give that.

Tests should show several things. A panel given external data fills it on a sample, and the data survives the panel. A curve removed or edited before any chart exists changes the data. A line-width change reaches every slot from 1 upward without a chart. When moving, a tick shifts the view by one step and sets the marker to its old value plus one before the new point lands. A chart built on data that already holds series shows a curve and legend row for each.